A host window that destroys itself while handling one of its own messages gets deleted too early. A toast closing from its timer is one case. OnFinalMessage runs during the nested WM_NCDESTROY, and if it deletes the object, the rest of the outer message touches freed memory. Deleting itself in the final message should be safe no matter where the destruction starts.

Right now StaticWndProc handles WM_NCDESTROY by clearing hwnd_, tooltip_ and buffer_ and then calling OnFinalMessage straight away. Any other message goes to ProcessWindowMessage, and if that returns false, on to HostWindowProc. When a subclass calls DestroyWindow from inside its own handler, WM_NCDESTROY arrives nested inside that call. An OnFinalMessage that does "delete this" then frees the object while the outer handler is still on the stack. The handler and HostWindowProc keep using `self` after that.

My fix is to count the messages currently being handled in a new msgDepth_ member. When WM_NCDESTROY arrives with the depth above zero, I set finalPending_ and fire OnFinalMessage only after the outermost message unwinds. When the window is destroyed from outside, the depth is zero, so the final message still fires immediately. I prefer this to reference counting or to a posted deferred message: it needs no extra allocation, and it runs before control leaves this window's dispatch. Once the host falls through after destruction, hwnd_ is null, so it has to use DefWindowProcW and not HostWindowProc. The header comment on OnFinalMessage needs updating to say this. The test destroys the window from a WM_TIMER handler that returns false. It checks that the object is still alive right after DestroyWindow, that it is deleted by the time SendMessage returns, and that the window is gone.